When a member of the MFD capture has one damaged byte inside a coupon or a reduction, the decoder often loses more than the damaged document. A digit inserted inside a coupon makes it re-read the coupon's own opening, so counters are stepped twice and the rest of the day and the next days are lost. A byte lost in a reduction's CRZ, or added in its later fields, lets misread counts stand as proof. On printers at software version 01.05.00 or later, a misread coupon never proves the CCF. The damage should cost only its own document, and a CCF that cannot be proven must be reported, never written wrong.

Today `PodeSerSoCOO` gives a yes-or-no answer to whether a misread stretch may have stepped only the COO. It says yes whenever the header's version is not six digits or is 01.05.00 or later. Otherwise it says yes when the read did not end on a mark, when the stretch is at most 31 digits plus one inserted byte, or when the mark's value is at or before `inicioTextos_`. So on 01.05.00 printers a misread coupon never lets the next reduction prove the CCF. A stretch that took texts cannot be told from a reduction, or from a cancellation, which on those versions steps the COO alone. The result is that later days are lost.

A second cause is the inserted digit inside a coupon. Read on shifted, the decoder meets the coupon's opening sub-code again, takes it for a second document, and steps COO and CCF twice. The next reduction's COO and GNF then disagree by one, and the run treats the day's count as unknown. It also mistakes the next coupon's payment reversal for one belonging to the withdrawn document. I mean to return the rule: one record is one document. If a counter has moved more than one past its value at the opening (`cooAbertura_`, `gnfAbertura_`, `ccfAbertura_`), I reset it to the opening and step it once. If the withdrawn COO was noted under the doubled number, I move that note to the corrected number so the right document is the one withdrawn.

I only want that correction when the stretch really is one record. So I check that every byte past the type, from the record's start to the mark, is a digit except at most one. Two or more non-digits probably mean another mark lies inside it. I cap this check at a fixed buffer and refuse short stretches or ones not ending on a mark. I considered just widening the old length bound, but length alone cannot tell one shifted record from two records run together.

The answer then needs three values rather than a bool. "Yes" means it may be COO only. "Reduction" covers a stretch of no texts longer than a header, which the next CRZ can settle. "No" means it took texts and is a coupon. From 01.05.00, a stretch of a cancellation's length, 60 bytes, or 63 for type 30, give or take one, stays "yes". Then a cancellation read as a type-040 document leaves the CCF unproven instead of adding one to the coupon after it. For reductions, counts a record stated before its mark showed it misread must be dropped, both the declared counts and the declared GNF. Otherwise a lost CRZ byte makes the GNF read one digit over and speak for the header's. A later-field insertion that meets the main data's sub-code again must state nothing, and reading on must not take the next day along.

The test fixture must build a full set at a chosen version, with the cancellation stepping the CCF only below 01.05.00. The E2E expectation for the inserted digit in a coupon changes: ACA is kept without that coupon, and BCA and CCA are whole.

Tests should pin down the following. The inserted digit near the end of the first coupon costs only that coupon. The lost CRZ byte and the later-field digit cost only that reduction, and the next two days are whole. Inserting at offsets 146 and 113 keeps every other COO of the day, including the reversed coupon as recorded. A 01.05.00 coupon misread still keeps later days whole. A 01.05.00 cancellation relabelled 040 exits with 2 and reports both "registro 040 retirado: nao termina na marca seguinte" and "CCF nao conferido pela reducao Z". Every line it writes must also appear in the sound run, and the next day must match exactly.